Front ends that run messages from a web page let those messages name files anywhere on disk. Any file a plug-in or host object reads, writes or saves should instead stay in one chosen folder while the front end serves the page. Lifting this should restore normal name resolution.

Today path_nameconform turns "~" into the home folder, keeps absolute names and takes relative ones against the default folder. So a message from the page reaches whatever folder it names. Every plug-in and host object resolves names through path_nameconform, path_frompotentialpathname and path_topathname. Confining them there covers all objects at once, rather than each object checking for itself. I will expose one call in the header, maxhost::confine_files. It takes a folder, and an empty one lifts the confinement. The folder is kept under path_lock so any thread can set it. A relative folder is normalised against cwd.

I map each name to the folder plus its last component instead of rejecting it. That way "/etc/up.wav" still reads the file written earlier. Names with no file part ("", ".", "..", trailing slash) fail. path_topathname must also swap in the confining folder, and absolute names have to go through conforming while confined. The server then uses one shared folder for uploads and downloads. It confines after loadbang and lifts at shutdown. I also add "warning" to the ConsoleLine level comment. Tests should pin that absolute, "../..", and "~" writes land inside the folder, that ".." and "dir/" fail, that "/tmp/x.png" maps into the folder, and that lifting restores normal resolution.